Several callers discard a CoreResult unread: a failed row lock, view-format change or assignment only surfaces later, as a CJException thrown when the last handle on the error goes, or not at all during unwinding. We want failures thrown at the point of call instead, with the original code and message. We also want the compiler to flag discarded results.

Today a CoreResult that nobody reads throws its record from the destructor when the last handle goes, unless the stack is already unwinding. LockRowPointer, operator=, MaskBounds and RunTiling lean on that by dropping results from LockRowSpan, Assign and SetViewFormat. Making CoreResult [[nodiscard]] turns those into warnings, so each caller without a result of its own to pass back needs an explicit way to throw. I'm adding ThrowIfFailed. It does nothing for an empty or keErrorNone result. Otherwise it marks the record examined and throws a copy, so the destructor won't throw a second time. ShareFrom can never fail, so internal callers use a new void Share, and TilingCommand uses operator= rather than a dropped Assign.

The test should check several things. An empty result must not throw. A failed one must throw CJException with the record's code and the same what() text. Replacing the held result afterward must not throw again, which shows the record really was marked examined.